A few spots in the SQTP serial export code don't match what the project's formatter produces. The two EEPROM address constants have their trailing comments aligned with extra spacing, the extended-address record call is broken awkwardly inside its byte list, and the `TakeUnused` condition in `CliSession::ExportSqtp` wraps around the ternary. Bring these into the formatter's layout so format checks stay clean and later edits produce small, readable diffs.

The code works. `SqtpText` emits a type-4 extended address record when `HexAddress` returns something above 0xFFFF. `ExportSqtp` only asks `admin.TakeUnused` for values when `CheckSerialPlace` returned no error, using "default" when `o_.serial.series` is empty. The problem is only layout. The comments after `kWordEeprom` and `kByteEeprom` are padded to a column the formatter doesn't choose. The `Record(4, 0, {...})` call splits its two-element initializer across lines. The `TakeUnused` argument list hangs off a deep continuation indent that splits the conditional expression.

I'll re-lay these to match the formatter rather than tidying them by hand. That way they don't drift again the next time someone runs it. I'll keep each change to whitespace and line breaks only: the same shifts, masks, ternary, short-circuit order and assignment inside the condition. No behaviour should change, so nothing new needs testing beyond the existing SQTP export tests still passing with identical output. A format check over the file should then report nothing. Other files may have the same drift and probably need the same pass, but that still needs a look.